Every converted frame is copied into the board's newest-frame buffer, and a second copy is kept as the frame on screen. A steady camera stream therefore allocates and copies pixels on each frame. The live path should stop doing that per-frame work. Freezing should still capture what the window shows.

Today Show takes the converted picture by const reference. It assigns its pixels into latest_, copies latest_ into shown_ before painting, and then scales from picture. FreezeLocked picks shown_ when a window exists and shown_ is non-empty, and otherwise falls back to latest_. SetNotice clears both buffers. So each painted frame costs two full pixel copies, and possibly allocations, just to keep two buffers in sync. I can make Show take the picture by non-const reference and swap it with latest_. The caller then gets the old buffer back to convert the next frame into, so nothing is allocated once sizes settle. The caller probably needs a look to make sure it does not rely on picture keeping its contents after Show.

Painting then scales from latest_ with the lock released. That works only because the frame thread alone writes latest_, so I'll note that in the comments. I should check that SetNotice's reset of latest_ can't collide with the paint. Frames are painted as they arrive unless frozen, a notice is up, there is no window, or a paint is already running. FreezeLocked waits for the painter, so latest_ is the right frame to freeze and shown_ can go entirely. A test should pin down that freeze captures the last painted frame and that a notice still clears it.